The component palette lists TCvRepeatedSpeedButton, TCvRepeatedButton and TCvRepeatedBitBtn, but none of them has a class registered. Users see them on the palette and cannot place them on a form. These three auto-repeat buttons should be registered so they can be created at design time.

The palette table in Pages() pairs each component name with a pointer to its class's StaticClass, or with nullptr when the component has no implementation yet. The three repeated-button entries currently hold nullptr. That is why they show up but cannot be instantiated, while neighbours such as TCvOfficeLabel are already wired up. The classes now exist, so the fix is to include their header, CvRepeatedButton.h, and point each entry at its StaticClass, following the same pattern as the other registered components. I am putting all three variants in one header, which I expect declares them all; I still need to confirm that before relying on a single include.

I am keeping the existing names and their order on the palette so nothing shifts for users. A test should check that each of the three names resolves to a non-null class whose name matches its palette entry. It should also check that the entries around them, such as TCvPolyHotSpot and TCvRichedit, still resolve to null.